When the machine is busy, the JPEG writer's worker-thread conversion can leave the compressor idle, waiting on a worker that has not yet started the row it needs. The compressor should convert such a row itself and not wait. Output must stay byte-identical to the library's own encoding, including when the calling thread converts every row.

Today YccPipeline's worker converts iMCU rows strictly in order and bumps m_converted. Acquire just waits until m_converted passes the requested row. If the worker is starved of a processor, the compressor sits blocked even though it could do the work itself. I want both threads to claim rows from a shared counter, m_claimed. When Acquire finds its row unclaimed, it claims it and converts it with a converter of its own. A converter per thread is needed because the two may run at once. Readiness can no longer be a single watermark, since rows may finish out of order across threads. So I track, per slot, which row it holds complete, and reset that slot to -1 on Release. The worker stops once every row is claimed, and it still keeps within kSlots of the released count.

If Start fails, every row is already converted on the calling thread, so that path has to match the library too. I'll expose it as a kCallerConverts encode path. The edge-size test should then check both it and kWorkerConverts against the library's bytes on every kernel path, labelling which one failed.